The shortcut tests call refreshRegistry after deleting desktop and program-menu shortcuts, but nothing checks what that call actually does in the shell. A regression where refreshRegistry sends no notification, sends several, or sends the wrong kind would go unnoticed. Wine's shell, and the desktop environments that mirror it, depend on that broadcast to pick up changed file associations. I want the test to register for real shell change notifications, and to assert that calling refreshRegistry produces exactly one event and that this event is a file-association change.

Right now shortcutTests deletes shortcuts by target with deleteDeskTopByTarget and checks which files survive. Then it calls h.lib.refreshRegistry and only afterwards asserts that every pinned JVM string was released. So refreshRegistry is run but never observed. Whatever it tells the shell, which is probably an SHChangeNotify call with SHCNE_ASSOCCHANGED, could disappear or change without any test failing. Since the tests run against Wine's real desktop and program-menu folders, I can listen to real shell notifications rather than mock the call.

I'll add a small RAII class in the anonymous namespace. It registers a window class, creates a message-only window under HWND_MESSAGE, and calls SHChangeNotifyRegister for SHCNE_ALLEVENTS on a null pidl with recursion on, so it watches everywhere. It uses ShellLevel and InterruptLevel plus NewDelivery. With NewDelivery, wParam and lParam are a handle and a process id, and they have to go through SHChangeNotification_Lock to get the event id, followed by the matching Unlock. The window procedure has to be a static function, so the received events go into a static inline vector. Only one probe exists at a time, so that is acceptable. The destructor deregisters and destroys the window. An events() method pumps the thread's queue with PeekMessage and DispatchMessage, then uses std::exchange to return the collected events and clear them. That needs the utility and vector headers.

There are several edge cases. Registration can fail and return 0. I'll expect registered() to be true so that a failure is reported clearly instead of showing up as a puzzling zero count. Earlier steps in the test delete shortcut files and folders, and those deletions may already have queued notifications. So I drain once before calling refreshRegistry and discard that batch. Otherwise the count would also include file-deletion events. Delivery is assumed to have arrived by the time PeekMessage runs. If Wine posts the message asynchronously from another thread, the check could be flaky, so that is worth watching. I only check the event value. If Lock fails, event stays 0, which fails the association check rather than being silently accepted.

The assertions are that exactly one event arrives, and that the first event is SHCNE_ASSOCCHANGED. That second check is guarded by !events.empty() so it never reads an empty vector. Asserting exactly one event also catches duplicate broadcasts. The existing pinned-string check stays after it, and removeShortcuts still cleans up at the end.